Building the per-player index over the history file cannot report failure. When memory for the index's working arrays is refused, loading still goes on as though the index were complete, and the user is never told. An allocation that is refused should make loading the history fail with a clear reason, as an unreadable file already does. Then a statement is never made from a partial index. The existing history tests should still pass and should check that the build succeeded.

Today HistoryIndex::Build returns void. It creates two LargeArray buffers, starts and numbers, sized to text.size() / 11 + 1 entries. It pushes one entry per line of ten or more characters and later reserves lineStarts_ for the final order. None of those reservations or pushes is checked. A refused allocation therefore goes unnoticed, and the index may quietly hold fewer lines than the file, so a player's statement could leave out points. The callers, StatementSession::Load and the fuzz target, have no way to learn about it.

I will have Build return Status. The arrays start empty and I call Reserve(most) on each, returning a Failure made from strerror(ENOMEM) if that is refused. The same applies to the lineStarts_ reservation. Inside the ForEachLine lambda I cannot return from Build, so I keep a flag. Once a PushBack fails the flag stays set, and I return the failure after the walk. Throwing was another option, but the session already carries Status values up to the user, so returning one fits better. The header comment will say that Build fails, with a reason, when memory is refused. Load passes the failure through CannotOpen for the history file. The fuzz target just returns early.

In the tests, every Build call, including the one on empty text, becomes ASSERT_TRUE(... .Ok()). That pins down that the ordinary inputs succeed, including the growth case with thousands of lines and the malformed number fields. It keeps the later expectations from running against an index that failed to build.